Several source and test files don't match the project's formatting style. A QCOMPARE in a test, for example, runs past the line limit. The code should be brought back in line with the formatter, so that running it gives no diff and later reviews show only real changes.

In this test, the QCOMPARE that checks the decoded background picture (底图.jpg) is 1920 by 1080 has its first argument on the same line as the macro name. That pushes the line past the column limit the formatter enforces. The other files have the same kind of drift. There are long for-range initializer lists, chained stream operators on newRow that are aligned under the first operand, a one-line if with its body, and ternary and argument continuations that are off by a column. These are whitespace-only faults, so I want to fix them by running the formatter, not by tidying lines by hand.

Nothing about behaviour changes. The arguments, the expected QSize and the control flow all stay as they are. The one thing to watch is the "euro alone" row, where the formatter splits the adjacent string literals "a\x80" and "b". The split has to keep them as two pieces, because otherwise \x80b would be read as a single escape. The test should simply still pass unchanged, and running the formatter again should produce no diff.